A crash record can be cut off partway, for example when a second thread crashes while the first is still writing or the process ends mid-write. The reader still accepts whatever last line it finds, so a half-written module or frame line can be taken as real. A record that passed through a system ending lines with CR LF also reads differently, since the CR stays on each line. I want a record whose every line is clearly finished, and a reader that ignores an unfinished tail and reads CR LF records the same as plain ones.

Today `write_crash_record` writes the signal line with no newline, puts a '\n' before each module line, and starts each frame with "\nframe ". So the record's last line never has a terminator. `read_crash_record` splits on '\n' and, when none is left, treats the rest of the text as a final line. A record that stopped after "frame 3 7f" therefore looks exactly like a finished one. The reader cannot tell a truncated line from a complete one, because a complete last line has no end marker either.

The fix is to make the end of a line mean something. The writer should end every line with '\n': the signal line, each module line, and each frame line. The reader should then stop at the first piece of text with no '\n' after it, instead of taking it as a line. I could add a trailer line or a count of lines instead. But a trailer only helps at the very end and still needs every line before it to be checked, while a terminator on each line checks each line on its own and costs one byte. The writer already works one line at a time, so moving the '\n' from before each line to after it is the natural change.

For CR LF, I'll strip one trailing '\r' from each line the reader handles, using a small helper, and apply it to the signal line too. The signal is cut to `kSignalLineBytes` after the CR is stripped, so the limit counts real characters. The first line keeps its old fallback: if there is no newline at all, the whole text is still taken as the signal. The body loop is where the strict rule applies. One consequence is that a record written by an earlier build has no final newline, so the reader drops its last line.

The tests should check that a written record ends with '\n'. Two threads crashing at once must leave one whole record whose parsed frame count matches its "frame" lines. A record ending in an unfinished line must yield only the finished lines, and a CR LF copy must parse to the same signal, modules and frames as the LF original.